Trimming a session for the cloud scans an over-long text twice whenever it is longer in bytes than the limit. The first pass counts its grapheme clusters, and the second cuts it. The text should be scanned once, with the same result: the cut and the marker appear only when clusters are left out.

Right now `cut` returns early when the byte size is at most `limit`. Otherwise it calls `platform::graphemeCount`, which runs ICU over the whole text when it is not ASCII. When that count is over `limit`, `graphemePrefix` scans the text again to find where to cut. Long non-ASCII text pays for both scans. I want a single platform call that finds the cut and, in the same pass, reports whether anything follows it. It should return nothing when the text already fits. I will factor `graphemePrefix`'s scan into a shared helper, so the two functions cannot drift apart. Then `cut` keeps its cheap byte-size check and swaps in the optional result.

Invalid UTF-8 needs care. "Longer" must be judged against the text after `makeValidUtf8`, because each bad byte becomes a replacement character. That means "a\xFFb" fits in three clusters. On the ASCII fast path, bytes left past a boundary hold at least one more cluster, so their presence alone means "longer". Tests should check the new function against `graphemeCount` on the existing cases, and should cover the invalid-byte case as well.